The main menu redraws every frame while it is in front, and each frame does more canvas work than it needs. It clears the whole canvas to white, then blends a large faint background over it, which reads back every pixel it writes. The background's position also reads the clock inside the text-building step, so one frame can hold more than one moment. I want the menu to look exactly as it does now, pixel for pixel, while writing each canvas pixel once and taking its time from a single reading per frame.

Today MainMenuScreen::draw starts with MenuScreen_beginDraw, which clears the canvas to white and turns on blending. It then hands buildMenu to MenuScreen_drawText. buildMenu adds the background as a textured quad at BACKGROUND_ALPHA, then the title, then the text. The background's origin comes from MainMenuScreen_backgroundOrigin(Shell_getCurrentTime(), ...), called inside the build callback. That callback runs twice per frame, once to count and once to fill, so the clock is read more than once for a single frame. The count does not depend on the position, so nothing breaks, but the frame's parts do not clearly belong to one moment.

The cost comes from the clear followed by a blended quad that is the size of the whole canvas. Every pixel is written by the clear and then read and written again by the blend. The picture is opaque, and at BACKGROUND_SIZE * BACKGROUND_SCALE it is twice the canvas, so it covers the canvas wherever its circle takes it. Blending a faint opaque picture over white is just a mix of the texel with white, weighted by alpha. I can do that mix in the texture stage instead: GL_COMBINE with GL_INTERPOLATE between the texture and a white constant, using the primary colour's alpha as the weight. With blending off, that one pass writes every pixel without reading any, and the clear becomes redundant. I take the drawing out of the stream pass into its own immediate-mode quad in drawBackground, because the stream pass runs with blending on and the shared texture environment. Changing the stream pass itself would touch every menu screen. Blending weighs alpha as 8 bits, so I round BACKGROUND_ALPHA to a multiple of 1/255 and the interpolation gets the same weight. Textures are stored bottom row first, so the top edge of the quad takes t = 1.

For the frame time, the "draw" event should carry it. Target_drawAt puts the time it is given into a DrawEventData, and Target_draw calls it with Shell_getCurrentTime(), reading the clock once. onDraw passes ScreenEvents_frameTime(eventData) to MenuScreen::draw(double). That helper falls back to the clock when a test dispatches "draw" with no data. The signature change ripples to MenuScreen, MainMenuScreen and LevelSelectScreen. The default MenuScreen::draw just ignores the argument.

MenuScreen_beginDraw splits in two. It keeps the clear and the scissor reset, then calls a new MenuScreen_beginDrawCovered, which only sets the 640 by 480 y-down projection and enables blending. The main menu calls the covered variant only when backgroundTexture is non-null. Without the texture nothing would cover the canvas, so it keeps the full MenuScreen_beginDraw. drawBackground disables blending, so I enable it again before the text. Afterwards I restore GL_MODULATE, unbind the texture, disable GL_TEXTURE_2D and reset the colour to opaque white, so the stream pass finds the state it expects.

In the same spirit, Target_drawAt clears to black bars only when there are bars, that is when scale < 1 or the aspect differs from TARGET_CANVAS_ASPECT. Otherwise the canvas quad covers the whole window anyway.

A test should render the menu at a fixed frameTime and compare its pixels with the old clear-plus-blend result, including at positions around the circle and at the corners. It should also cover a missing background texture, which still needs the white clear. Dispatching "draw" with no data should still draw, using the clock. Another screen drawn after the menu should see the texture environment and colour back at their defaults.